The memory-backed byte sources duplicate their read logic. Both the read-only memory source and the writable memory buffer work out how many bytes are available from a position, copy them out, and return the count, each with its own copy of that code. The two should share one implementation so a fix or change to read behaviour cannot drift between them. What callers see from a read must not change.

Today TMemorySource::ReadSomeAt and TMemoryBuffer::ReadSomeAt have the same body. Each calls Available with Size(), the position and the requested count. That clamps size minus position into the range zero to count, after an early zero return whose condition I still need to reread. Each then memcpy's that many bytes from mBytes.data() plus position when the result is positive, and returns it as a size_t. I want a single helper in the anonymous namespace next to Available. It takes a std::span of const bytes, the position, the buffer and the count, and both methods call it with mBytes. A span fits whether the storage is a vector or an existing view, so neither class changes its members.

One subtle point: the helper takes its size from the span, not from Size(). I need to confirm that Size() on both classes really is mBytes.size(), and that mBytes converts implicitly to a span of const uint8_t. Otherwise behaviour would shift. WriteAt, including the buffer's growth logic, stays as it is. Tests should fix the edge cases for both classes: a read fully inside the data returns count, a read crossing the end returns only the tail, a read at or past the end returns zero and leaves the buffer untouched, and a zero-byte request returns zero.